The data folder picker accepts folders whose path the settings file cannot store faithfully. A path with an emoji such as E:\写真😀 cannot be written in the settings' encoding at all. E:\A〜B, typed with the wave dash, comes back as A～B, which is a different folder. Paths containing ? or * are not folders at all. Such a choice should be refused with the usual "use another folder" message, leaving the current data path, settings and project list untouched. A settings file that already holds such a value should be ignored in favour of the default folder.

Today DataFolder_Refusal already refuses paths that are not plain folder paths, such as ones containing ".." or UNC shares, with FolderRefusal::Reserved. It does not ask whether the chosen path survives a round trip through the settings file. SiageFrd.dat is written in cp932 (the tests build it with plat::cp932::encode), so an emoji cannot be encoded. U+301C, the wave dash an input method types, probably encodes but decodes as U+FF5E. In both cases what is saved and later read is not the folder the user picked. On the next start the program would look in a folder that does not exist, or in someone else's.

For names in the tategu panel and the item editor, the fix is to show and compare the read-back form, so 〜 becomes ～. For a folder that approach is wrong: rewriting the path silently points at a different directory on disk. So I refuse instead. The check is whether the path encodes and decodes back to exactly itself, plus a rejection of the wildcard characters ? and *. Both belong under Reserved, so the existing message "使用できないフォルダです" is reused and no new wording is needed.

The same rule has to guard the reading side. StoreSettings_Read should accept a stored DataFolder only if it passes the same validity test, and otherwise keep the default \KDM_siageデータ. That covers settings files that are damaged or edited by hand. I want one predicate shared by the writer's refusal and the reader, so the two cannot drift apart; I will expose it from core so it can be tested directly.

Tests should pin down several things. The refusal table needs the emoji, wave-dash and wildcard cases. A full DataFolder_Check run through the scripted browser should pick the emoji folder, see the refusal, cancel, and leave DataPath, the empty SiageFrd.dat and KojiNameList[1] unchanged. Reading settings that hold \?, \a*b or \写真? must leave the default in place. The predicate itself needs a direct check showing that \写真 passes while \写真😀 fails.